The program already keeps a laboratory name and accreditation and a calibration record (certificate number and due date) per instrument, and protocols use them. There is no convenient place to enter or change them, though. I want a settings window with the laboratory details and a table of every known instrument, both the remembered ones and any that only have a calibration. It should refuse a due date that is not in DD.MM.YYYY, point at the bad row, and save nothing until it is fixed. Cancel must leave everything untouched, and clearing both fields of a row should forget that calibration.

`UserSettings` already holds everything this window needs. `Remember` records instruments by model and serial. `SetCalibration` stores a certificate and due date, and returns false when it rejects something. `Laboratory()` returns a `LaboratoryInfo` whose `HeaderText()` joins the name and accreditation on separate lines. `Calibrations()` and `CalibrationOf()` read the calibrations back. What is missing is a user-facing way to change these values. `ProtocolDialog` and `ArchiveWindow` only consume them, so a laboratory that has never filled them in gets protocols with empty headers and calibration fields.

I am adding a modal dialog modelled on the existing ones. It has an `Ask(settings, dataDir)` entry point that returns whether the user saved, and it takes the shared dialogs object so that messages go through the same scripted channel the tests already use. It has two tabs. The first has line edits for the laboratory name and accreditation. The second has a table with four columns: model, serial, certificate and due date. The rows are the union of remembered instruments and instruments that only have a calibration, for example one read from a data file or an instrument that was later forgotten. Leaving out the second kind would hide calibrations the user cannot otherwise see or remove. Model and serial are identity, so those cells are not editable.

I could let `SetCalibration` reject the bad date and report it afterwards. That would leave settings half-written, with the laboratory saved and some rows saved and others not. Instead, the dialog validates every row up front. On the first bad date it shows a message naming the model, the serial and the quoted text, with the example "31.12.2027". It switches to the calibration tab, makes that row current, keeps the dialog open and writes nothing. Only when everything passes does it store the laboratory and the calibrations. Cancel writes nothing at all.

There are several edge cases. A date like "1.1.2027" is refused rather than silently padded, because the format is stated as DD.MM.YYYY and quietly guessing is worse than asking. Surrounding spaces in the certificate are trimmed, so " С-77 " is stored as "С-77". A row with both fields emptied removes the calibration entirely, not an empty record, so `Calibrations()` shrinks. Reopening the same dialog object must rebuild the table from current settings rather than keep stale edits from a cancelled session. The purpose of the data directory argument is probably to resolve instruments known from data files, and I still need to check how that lookup should go.

Beyond the dialog itself, it needs a menu or button in the main window to open it, a `.ui` or layout with the named widgets (`tabs`, `edLabName`, `edLabAccreditation`, `twCalibration`, `btSave`, `btCancel`), and a build entry. `LaboratoryInfo` and `Calibration` need equality for the test's comparisons, and I should check whether they already have it.

The test runs the same dialog twice. The first pass cancels and checks that no messages appeared, the laboratory is still default, the TG50 calibration remains and the MX-41 has none. The second pass saves with a bad date and checks that the dialog stays visible on tab 1 with row 0 current and nothing stored. It then fixes the date, saves, and checks the exact message text. It checks the header text by reading a fresh `UserSettings` from the same file, which proves persistence. Finally it checks that the trimmed MX-41 calibration is stored and that only MX-41 remains in `Calibrations()`.